The real-throws tool only tests the bare engine. It arms the engine with the before frames and then feeds it the same after frames for a set number of calls. That never exercises the runtime, which is what a host actually drives through cameras, polling and timing. I want an option that runs each throw through the runtime instead. It should use file cameras that play the throw's frames as video, write that material into a folder I choose, and report results in the same per-throw line and tally. Then a mismatch between the engine and the runtime shows up on real throws.

Right now main loops over the manifest's throws. For each throw it loads before and after frames per camera and creates an engine with tarv_create. It arms the engine with armRequest(calibrations, before), then calls detectRequest(after) `frames` times through a FrameClock. The replies are folded inline into a status run list, entered fields, counts of UNRESOLVED_DART_LEFT_TO_PLAYER and POSITION_UNRESOLVED, and the call of the first entry. All of that bookkeeping sits in locals inside the loop, so a second way of producing replies would have to duplicate it.

I'll pull the bookkeeping into an Outcome struct with a record(o, reply, call) function. The existing path becomes throughEngine and keeps exactly today's behaviour, including the armed text built from status plus message or detail. The new path, throughRuntime, fills the same Outcome. The printing and the right/wrong tally then read from o and need no change in meaning. This beats branching inside the loop: both paths count replies identically, so any difference in results comes from the path itself and not from how the tool counted.

For the runtime, each camera gets an MJPG .avi at 30 fps: 2.5 s of the before frame, then 3.0 s of the after frame. I considered passing the before images straight in as references, but the live frames go through MJPG compression. So I read the first frame back from the written video and save that as a PNG reference, so the reference looks like what the runtime will decode. If the video cannot be read back or the PNG cannot be written, the outcome's armed text becomes an error naming the folder and the throw is abandoned. The config carries width, height, fps, devices, references and the calibration rows, and I send it in a start command.

Polling has to resemble a host. I poll every 10 ms until a wall-clock deadline of the video's total length, because the file cameras probably loop and would replay the empty board. An error reply is recorded and ends the loop. Otherwise only replies with status DETECTION and an object result get recorded, and the result is what I record, since it is the engine-shaped reply the existing field extraction understands. Stop and destroy always run. If start itself errors, no polling happens and the armed column shows it. Because of the wall clock, call indices and run lengths are timing-dependent, and --frames does not apply here; I'll say so in the usage comment.

Other pieces: --runtime DIR is added to argument parsing and the usage string, and each throw gets its own subfolder DIR/name, created with create_directories. I need the chrono, thread, filesystem and videoio headers. The runtime entry points tarv_runtime_create/call/destroy need to be declared by a header this tool already includes or links against; that still needs a check. A start reply and a DETECTION reply through statusOf and replyError need a look too. I'm assuming the start reply and error replies carry the shape those helpers expect.

To test, the engine path should give the same printed line and totals as before on a manifest with --runtime absent. With --runtime, a known throw should produce its truth field exactly once with no left-to-player count. The folder should hold one video and one reference per camera. A bad folder should surface as the cannot-write error rather than a crash.